The exchange layer keeps its own copies of the frame record sizes and the request limits (read bits and registers, written coils and registers, raw frame length), separate from the values the shared communication interface already defines for request slots. The poll thread copies the last sent and received frames straight into a slot's buffers, so if the two sets of numbers ever drift, a record could be larger than the slot that receives it, or a request could pass one check and fail another. There should be one definition of these sizes and limits.

Today this header defines kSentRecordCapacity (535, sized for an ASCII type 23 writing 127 registers) and kReceivedRecordCapacity (523). It also sets the request limits, with kMaxReadBits taken from modbus::MAX_READ_BITS, kMaxReadRegisters and kMaxWriteRegisterCount at 127, kMaxWriteCoilCount at 2000, and kMaxRawFrame at 2000. The engine's StoreOutcome calls CopyLastSentFrame and CopyLastReceivedFrame into slot.sent and slot.received, whose sizes come from the communication interface. That copy is only sound while the record capacity is no larger than the slot buffer, and nothing ties the two together. RequestAcceptable and the write functions check limits that could equally drift from the interface's.

Rather than add static_asserts comparing two sets of constants, I include comm_interface.h here and drop the local copies. The records, echoScratch, the ASCII text buffer and the raw receive buffer are then sized by kSlotSentCapacity and kSlotReceivedCapacity. The limit checks use kMaxReadBits, kMaxReadRegisters, kMaxWriteCoils and kMaxWriteRegisters from the interface. kMaxRawFrame becomes kRequestDataBytes, because a raw frame comes from a slot's data and cannot be longer than that. I keep kReplyBufferSize and kRequestBufferSize local since they concern framing, not slots. I still have to check that the interface values match the ones dropped here, probably 127 registers and 2000 coils, and that the slot sent capacity still holds the largest ASCII request.

Every user of the old names has to follow: the exchange source, the engine's RequestAcceptable, the test peer helpers and the libmodbus interop test. Tests should cover an ASCII type 23 write of the maximum register count, checking that it is recorded in full rather than truncated to zero by RecordSentFrame. They should also check requests just over each limit are refused.